The check for whether a stored number fits in single precision is written out separately in the preset reader, the state chunk code and the state tree. The copies can drift apart, so each reader might treat out-of-range values differently. I want one shared definition of that range, and every reader should handle out-of-range values consistently.

Today readValue in the preset document rejects a value when it is not finite or when its magnitude exceeds std::numeric_limits<float>::max(). The state chunk code has its own largestFloat with isWithinFloatRange and withinFloatRange helpers. getParamFromTree builds yet another local limit for jlimit. These are three copies of the same idea. NumberText already owns reading these texts, so it is the natural home for a fitsFloat test and a clampToFloatRange helper. That beats promoting the StateChunk helpers, which live in a file-local block.

In readValue, fitsFloat alone also covers infinity and NaN. An infinite magnitude fails the <= comparison, and a NaN fails any comparison. So dropping the std::isfinite call keeps the same result, and the <cmath> and <limits> includes can go. Tests should pin that "inf", "nan", a value just above FLT_MAX and -FLT_MAX itself behave as before. Plain in-range values must still convert unchanged.